TBitmapDC, the RAII memory DC that selects a bitmap for drawing, lives in a skin drawing header. It is only usable alongside the caption-drawing helpers. Other framework code that wants a bitmap DC has to pull in skin headers or roll its own. Make it a general framework handle type instead, with the same name so existing callers keep working.

Today TBitmapDC is declared next to WriteControlText and FontSectionOf and defined in their source file. It holds a raw HDC and calls DeleteDC by hand in its destructor. It restores the old object only if one was recorded, and it does not check that the original select succeeded. The handles header already has RAII wrappers like TWindowDC, TSelectObject and TMemoryDC, so the class belongs there. Moving it lets it keep the DC in a TMemoryDC instead of a bare HDC. It should also skip the restore when SelectObject returned HGDI_ERROR, and gain an operator bool. The handles header then has to include the bitmap header for TBitmap.

This header should include the handles header so callers that draw through TBitmapDC still compile unchanged. The out-of-line definitions leave the source file. A test should check that a bitmap with no handle is never selected. It should also check that the bitmap is selected back out before the DC is destroyed, so the bitmap can then be selected into another DC.